Checking for a missing file, deleting a file that is not there, and creating a folder in an existing parent all cost more filesystem calls than they need. These calls are frequent, so the extra lookups add up. The results should stay exactly as they are, including case-insensitive matches and the "no such file" log on a failed delete. Only the redundant work should go.

Today IsExist first stats the path as spelled. If that fails, it calls resolve to look for a different-case match and then stats the result again. Delete works the same way: a failed unlink leads to resolve and then symlink_status. When resolve finds nothing of another case, it probably returns the spelled path unchanged, so that second query repeats a lookup that has just failed. In makeFolder, a brand-new folder always goes through isFolder and then the general creation path. I add a cheap early exit to each. In IsExist, if resolve returns spelled, I return false. In Delete, if unlink failed with ENOENT and resolve returns spelled, I use a not_found status instead of querying again. I capture errno into a local right after unlink, before resolve can change it. That local is also what Delete already passes to resolve. In makeFolder, I try a plain ::mkdir on the resolved path first. I don't special-case each errno; any failure falls through to the existing logic.

Edge cases: mkdir fails when the parent is missing or the folder exists, and the old path still handles both, including withParents. A failed unlink with some errno other than ENOENT must still query the status. Tests should pin that IsExist is false for a missing path and true for a different-case match. Delete of a missing file should log "no such file" and fail. makeFolder should succeed for new, existing and nested folders.